On POSIX, our Win32 layer turns most errno values into ERROR_GEN_FAILURE (31). The catch-all also takes failures that Windows reports with a precise code. Examples are a full disk (ENOSPC, which Windows reports as 112) and a symlink loop (ELOOP, 1921). Users then get "device not working" where Windows would name the real problem, and tests have to expect different codes on the two platforms. Every errno that open, read, write, fstat, mmap, directory listing and getcwd can produce, on local and network file systems, should map to the code Windows gives for the same failure. Each such code needs its Russian text.

Today errorFromErrno is a switch that covers only a few values: 0, ENOENT, EACCES, EPERM, EISDIR, ENOMEM, ENOTDIR, ENAMETOOLONG and EMFILE. Everything else falls to ERROR_GEN_FAILURE. A separate table, systemTexts, pairs codes with the Russian strings that FormatMessageW hands out. The two lists are independent. Nothing stops the switch from returning a code the text table lacks, and adding a mapping means editing two places. Extending the switch would make that drift worse, because there are now dozens of values and each code must also have a text.

I'll merge them into one table, SystemError. Each row holds the Windows code, up to four errno values (a zero ends the list), and the text. errorFromErrno keeps its zero case and then scans the rows for the first one listing the errno, falling back to ERROR_GEN_FAILURE. FormatMessageW walks the same table. Because every code the mapping can return lives on a row that carries its text, no code can come back without one. Rows with no errnos (NO_ERROR, ERROR_NO_MORE_FILES, ERROR_HANDLE_EOF, ERROR_INSUFFICIENT_BUFFER, ERROR_GEN_FAILURE) are codes the layer sets itself. A linear scan is fine here since this runs only on error paths.

To choose codes, I follow what kernel32 produces from the NT status of the same failure, not the CRT's errno table. So ENOSPC and EDQUOT map to ERROR_DISK_FULL, ELOOP to ERROR_CANT_RESOLVE_FILENAME, EIO to ERROR_IO_DEVICE, ESTALE to ERROR_FILE_INVALID, and EAGAIN and ETXTBSY to ERROR_SHARING_VIOLATION. EEXIST becomes ERROR_FILE_EXISTS and EINTR and ECANCELED become ERROR_OPERATION_ABORTED. Network errnos map to ERROR_BAD_NETPATH or ERROR_NETNAME_DELETED. ERROR_NOT_SUPPORTED takes ENOTSUP and ERROR_INVALID_FUNCTION takes ENOSYS. The texts must be the ones Russian Windows prints.

There are portability edge cases. ENOMEDIUM is not defined on every platform, so its row needs an ifdef. EWOULDBLOCK often equals EAGAIN, and ENOTSUP often equals EOPNOTSUPP. Listing both on the same row is harmless, since a duplicate inside one row still yields the same code. I have to make sure no errno appears on two different rows, or the first match would silently win. Four slots per row is enough for the longest row, ERROR_BAD_NETPATH. EMFILE keeps code 4 with its existing text, and ENFILE joins it.

Other code depends on the old behaviour. The end-to-end target helper's diskFullError returns 31 off Windows; it becomes 112 everywhere. Its systemText table needs the strings for 112 and 1921, so expected output can be built for them.

Tests should pin the mapping value by value. Each errno gets its numeric code, including ENXIO, ENFILE, EROFS, EDQUOT, EOVERFLOW, ESTALE and ELOOP. Values without a counterpart, such as EDOM and ENOEXEC, must still give 31. Every returned code must have a text longer than the CRLF and ending in CRLF, and the 112 text should be checked exactly. An end-to-end case should also add a self-referencing symlink as a data file in a directory of its own. The conversion should then report it as error 1921 after the access-denied error for the unreadable file.